Two slide backdrops have decorations hidden behind the play screen's HUD and board. In the rune garden, the glowing runes and a lantern on the left sit under the sphere panel or the score plank, so the scene's main motif disappears. In the hourglass scene, the large hourglass at the lower right overlaps the frame of the widest board. Every decoration should stay visible around the UI, so the backdrop reads as intended when the game is being played and is not clipped or cluttered.

In the rune-garden case of SlideScene, the code lays out 15 RuneGem items on a 5-wide grid. Rows alternate with a 0.1 offset, so some gems end up at x values under 0.3 on the left. Four lanterns also sit along depth 0.4, the first at x 0.15. According to the play-screen layout, the sphere panel is at the top left, the score plank covers x 31..170 from y 352, and the board covers the middle. That leaves the left-hand gems and the first lantern under the HUD. In the hourglass case, the second hourglass is placed at (0.9, 0.9) with scale 1.2. That puts it into the frame of the widest board, which spans x 252..732 and y 60..540.

I want to keep the grid loop instead of writing out a fresh list of positions. I'll apply the row offset to x first and then skip any gem whose final x is below 0.3. That way each remaining gem keeps its old spot and its variant index i + 1. To keep some runes on the left, I'll add two smaller gems at scale 0.9, at x 0.1 and 0.2 with depths near 0.52–0.54. This should place them in the opening between the sphere panel and the score plank. I'll drop the first lantern by starting that loop at 1. The hourglass moves to 0.962, 0.97 at scale 1.0, into the right margin and off the frame. One thing to check: my reading of the gap depends on how depth maps to screen y, so I'll have to look at the result on screen.

The sphere sockets are also getting a proper closed-lid look in the same pass. Unused sockets now read as shut, but those areas are still HUD elements that must stay clear. A test should render each slide under the play overlay and verify that none of the placed items' bounds cross the sphere panel, the score plank, or the board rect.